Opening a file that isn't a design, or picking a folder instead of a file, goes wrong today: the open fails, but the window title and the unsaved marker no longer match the design that is still loaded. A failed open should leave everything as it was. The title should still name the design's file and keep or lack the asterisk exactly as before, so users aren't misled about what they are editing or whether it is saved.

When `loadDesign` fails, it returns false, and I expect the user is told through the prompter. But the model's record of the current file and of the saved state probably gets updated before the file is known to be a readable design. So a rejected path ends up in `windowTitle()`, or the dirty state is reset. The fix is to read and check the whole file first, and only then change the design, its path and its saved state. That beats trying to restore the old values after a failure, because every early return would need its own restore, and a directory path probably fails at a different point than a text file does.

Two cases need covering: a plain text file with a `.kvd` name, and the folder itself. Each must fail and leave the title as "studie-x.kvd – …". After an edit, a further failed open must keep the "*" marker, so the check doesn't just compare against the last save. The test also pins the prompter at three messages, one per failed open. I still need to confirm that nothing else, such as an unsaved-changes question before opening, adds to that count when the design is dirty.